When Connect fails on Windows because the device-sync software (the remote API library) is missing, the user only sees "General RAPI Connection Error". The box should instead state what is missing, in the same words the command line uses, so the user knows to install the software.

Today ConnectFailureMessage takes only the ConnectOutcome and switches on it, so a missing rapi.dll falls into the general failure box. The remote API layer already knows better. It keeps a LinkFault with a NotInstalled kind and a text such as "the device-sync software is not installed (rapi.dll was not found)". That enum lives in the Rapi header, though, and the message header should not pull in all of Rapi. I move LinkFault into its own small header. The message function then takes the fault and the problem text as extra parameters, with defaults (None and empty), so existing callers keep working.

When the fault is NotInstalled and the text is not empty, I capitalise the first letter and add a full stop. It goes in a box like the time-out's: "RAPI Connection Error", owned by the main window. In every other case, including NotInstalled with no text, the old switch runs unchanged.

The remote API interface needs a ConnectionFault alongside ConnectionProblem. DeviceLink passes both through. The fake gets settable fault and problem fields.

A test should connect twice through CHandheldCommands. The first time, with NotInstalled, it expects the exact sentence, the caption and the main-window owner. The second time, with None, it expects the general text and the state NotConnected.